Building the per-template alias index upper-cases and copies every hidden-column, filter and sort alias into its own string key. This costs time and allocations on each call. Alias lookups should stay case-insensitive, with the same first-hidden-element rule, but without copying or upper-casing each alias.

Today AliasUses holds an unordered_map keyed by text::ToUpper of each element's sFieldAlias. The constructor builds one upper-cased string per hidden, filter and sort element, and find upper-cases its argument again for every lookup. The state holds the elements for the whole call, so I can store string_views into sFieldAlias and compare them case-insensitively with text::IEquals. Nothing needs to be copied.

A std::unordered_map keyed by string_view would need a custom case-folding hash and equality, and it still allocates a node for each alias. I'll use a flat vector of entries in first-met order. Small sets get a linear scan. Above 32 aliases I add a power-of-two open-addressing table, at least 64 slots and at least twice the count, hashed with FNV-1a over upper-cased bytes. Slot 0 means a free slot, and a stored value is the entry index plus one. The table is never more than half full, so probing always ends. Tests should cover mixed-case aliases matching, the first hidden element winning, filter and sort aliases being marked named but having no firstHidden, and both sides of the 32 threshold.